The body-file lines for one name of an entry are built in two places: once for live entries and once again, by hand, in the deleted-entries timeline. Both emit the $STANDARD_INFORMATION line, the $FILE_NAME line when the record has one, and a "path:stream" line for each named $DATA stream. Keeping two copies in step is fragile, and any fix to one can silently miss the other. Both listings should produce these lines through one shared path, so that live and deleted entries stay formatted the same way. The output should not change.

Today `BodyfileRows::AddLines` is a private member. It fills a row from the given line. When `withFileName` is set, it adds a second row carrying the $FILE_NAME times and id. Then it adds one row per entry in the member `streams_`, building "path:stream" text in the member `streamText_`. Rows come from a `next` lambda that grows `rows` only when `count` reaches its size, and the function returns the new count. `WriteDeletedTimeline` cannot reach this code. It has its own copy of the same three steps: it writes each row straight to the writer and works out each stream's path and `StreamId` inline inside the per-name loop. So the duplication exists because the logic is tied to the class's state and its private `Stream` type.

My plan is to make the helper a free function, `AppendBodyfileLines`. It will take the stream list as a `std::span<const BodyfileStream>` and the scratch string as a caller-owned `room`. I'll move `Stream` out to a public `BodyfileStream` type with the same fields. I considered keeping a member and making it public, or building a `BodyfileRows` in the deleted path, but neither fits. The deleted entries get their streams from `DeletedEntries`, not from parsing a record the way `ReadNamesAndStreams` does. A free function over plain inputs lets each caller gather streams in its own way. I'll also pass the whole `ntfs::TRecordTimes` in place of three loose arguments, since both callers already hold one and use `HasFileName`, `FileName` and `FileNameId` from it.

On the deleted side, the named streams need collecting into a vector once per entry, skipping those where `nameLength` is 0, before the per-name loop runs. This moves the `StreamId` lookups out of the name loop, so hard-linked names no longer repeat them. The rows vector and `room` should live outside the entry loop so their capacity is reused. Each call starts at count 0 and then writes `rows[0..count)`. An entry with no name still loops once under its number, and it now gets the $FILE_NAME and stream lines through the same function, as it did before. One small point: the `room` string's content becomes the `data.path` view, so it must not be reassigned until that row is filled. That already holds, because each fill happens before the next assign. `Fill` keeps the same order: the first name from count 0, then each name in `otherPaths_`, with `streams_` and `streamText_` passed in. The header comment on `BodyfileRows` loses the note about which times stream rows use, since the new function's comment describes the stream lines instead.

A test should pin down that output is unchanged for both paths. For a live record with a $FILE_NAME, two named streams and a hard link, expect the rows in order: standard, file name, then the streams, repeated for the link. For a deleted entry, expect "path:stream" text with the right id and size, no line for an unnamed stream, and no $FILE_NAME line when `HasFileName` is false.